When the embedded classpath archives are extracted into a temporary folder whose path contains a blank, the generated class path is split into two arguments and the Java launch fails. Each extracted archive should stay part of one argument. A classpath environment variable's value must still carry no quotes.

In classPath, when useEmbeddedClasspath_ is set, each entry from environment().extractClasspathArchives() goes to append through LiteralScope::protect, and nothing else is done with it. A temp path like "C:\temp dir\..." therefore ends up bare on the command line, and the space breaks the -classpath value into two words. Quoting the whole class path would disturb the other entries, which already come with their own quoting; the archive entry, for example, is appended as-is unless environmentMode strips its quotes. So I wrap only the affected entry in double quotes, and only when it contains a blank and we are not in environmentMode. Java rejoins quoted pieces of one word, so "...a.jar";...b.jar still reads as one class path.

In environment mode, a variable's value must not have quotes, so those entries stay bare. A test should check the quoted -classpath output with one spaced and one plain entry, and that CLASSPATH holds both paths unquoted when USE_CP_ENV_VAR is set.